In Select mode on the map board, every mouse release only selects the room under the release point. There is no way to rearrange the map by hand. A room cannot be moved to another cell, and two rooms cannot be linked or unlinked by pointing at them. What is wanted is this. Dragging a room onto an empty cell moves it there. Shift-dragging one room onto another links them. Ctrl+Shift-dragging unlinks them. Drops that don't fit do nothing. Each drag is one undoable step with a readable name, and the room panel reflects the result.

Today the board reports a Select-mode release to MapGridMouseUp with only the press and release cells, and the handler calls selectAt on the release cell and ignores the press cell. So a press on one room and a release on another just selects the second room. To tell a move from a link from an unlink, the handler needs the keyboard modifiers. Its signature has to grow a modifiers argument, and the board's release handler (probably mouseReleaseEvent) has to pass the event's modifiers through. That caller still needs a look.

I'll add a dragAt that returns whether it handled the gesture, and fall back to selectAt only when it didn't. It declines when the press was not on a room, or when press and release are the same cell without Shift. In that case a plain click still selects, and a drag from an empty cell still selects where it lands. Once it decides it owns the gesture, it always returns true, even when it does nothing. Otherwise a move dropped on a taken cell, or a Shift-drop on empty ground or back onto the source room, would fall through and select instead.

A pending room edit has to be committed first. If commitPending fails, the drag stops there. The moves and links go through the MapRoomCommands helpers, which are moveRoom, linkRooms, unlinkRooms and linkDirection. linkDirection takes the dominant axis, with ties going east or west. Each call is wrapped in recordStep so it becomes one history entry. The entries are named "Move Room N", "Link Rooms N and M" and "Unlink Rooms N and M". After a move, the selection follows the room to its new cell, and the exit panel is enabled and shows it. After a link or unlink, the panel is redrawn only if it shows one of the two rooms, so its exits are current.

The existing select test pressed on one room and released on another, and that is now a drag. It has to press on an empty cell instead. The test helpers need modifiers on press, release and drag. New tests should cover several cases. A move to an empty cell should relocate the room and update the selection. A move onto a taken cell should change nothing. Shift-link and Ctrl+Shift-unlink should set and clear the exits both ways. A Shift-drop on empty ground or on the room itself should be a no-op. Each drag should undo in one step.